The program can only open a base that is an SQLite file. Users who keep their data on a PostgreSQL server have no way to work with it. When the base name is a server address, such as a postgresql:// URI or settings like "service=zaro", the program should connect to that server. When the name is a file, it should behave exactly as it does now. The rest of the program should not need to care which kind of base is open.

Today TSqliteConnection is a standalone class. It offers Open, Close, IsOpen, Exec, Value and a const LastInsertId. The data module holds it by value and calls it directly, so SQLite is baked in wherever that member is used. To add a server connection I want one shared interface, TBaseConnection. I'll make the SQLite class one implementation of it and put a libpq-based TPgConnection beside it. The data module then holds a pointer and picks which kind to create from the address.

I could put an "if server" branch inside the SQLite class, but that would mix two engines in one place. The things that actually differ go on the interface as virtuals:
- Prepare, which returns a statement object;
- LastInsertId;
- BeginWrite;
- ChangeMark;
- table-structure reads;
- key counters;
- HasNoTables;
- IsServer.

Exec and Value probably move into the base class, built on Prepare. That is why they leave this header, and why BeginWrite can call Exec. LastInsertId loses its const, because the server side has to run a query to answer it. On SQLite, BeginWrite uses "begin immediate" so the write lock is held before the first read. The server version needs the same effect: writers take turns.

Callers that reach for the raw sqlite3 handle must get null on a server base, and that handle access needs a look. Tests should cover three things:
- a file path still opens read-only when the file or folder can't be written;
- ChangeMark moves after a write;
- the key counter round-trips through SetKeyCounter, and a value of zero or less deletes the row.